Growing the equal-point grouping table is split awkwardly today. GroupEqualPoints keeps its own count of how many groups it has reserved and works out the next size itself, while the table only checks whether a given size fits. It also has a private point-equality helper and its own finiteness test, which the epsilon-duplicate counter repeats. I want the table to own when and how much it grows, and both places to share one finiteness check. Grouping results and error outcomes must stay exactly as they are, including NotFinite for non-finite points.

Right now GroupEqualPoints holds a local `reserved`. Each time `groupCount` reaches it, the function sets it to the smaller of `count` and `groupCount * 2 + 2048` and calls `GroupTable::Reserve(reserved, firsts, groupCount)`. Reserve returns early only if `slots_` is non-null and `groups * 2 <= capacity_`. Otherwise it picks a power-of-two capacity starting at 4096 and places the existing groups again. So the policy (start small, double, never more than `count`) lives in the caller, and the table only does the fitting. The file also has its own `Equal` helper, and the loop tests each coordinate with `std::isfinite`.

I want to move the policy into the table as `MakeRoom(existing, most, firsts)`, where `existing` is the 0-based number of the group about to be made. The quick check becomes whether `(existing + 1) * 2 <= capacity_`. When that fails, the target is `min(most, existing * 2 + 2048)` groups, and the same capacity loop runs on it. I call it on every point instead of tracking `reserved`. The early return is a single compare, so the cost per point stays small, and the caller loses its bookkeeping. I drop the `slots_ != nullptr` test and rely on an empty table having `capacity_` of 0, which I still need to confirm in the member initialisers. I considered keeping the reserved counter inside the table, but it only copies what `capacity_` already tells me.

Bounds: `existing` is always below `count`, because `groupCount` never exceeds `i`. So the target of `min(count, existing * 2 + 2048)` is at least `existing + 1`, and growing always makes room for the next group. A count of 0 never enters the loop and never allocates. The comparison stays in 64 bits, so `(existing + 1) * 2` cannot overflow.

Besides this, I want to use the `IsFinite` I am adding to the keys header. It tests `x - x == 0` for each coordinate, so an infinity or NaN fails it. I also replace `Equal` with the point type's `==`, which I probably get through the keys header but should confirm compares all three coordinates exactly. With both in place I can drop `<cmath>` here and in the epsilon-duplicate counter, which switches to `IsFinite` too. Tests should cover several cases: all-distinct points going past 2048 groups, so the table grows and rehashes at least once; all-copy points that stay at the first size; infinities and NaNs returning NotFinite; and identical group numbering on mixed input.